The window's fault test is slow and largely repeats work done elsewhere. It runs every fault kind at every step before and at the first block of Write, Read and Verify. Each run opens a full window. It also keeps its own copy of what each command should end with, so that copy can drift from the operations' own fault matrix. I want the window test to check only what the window shows: each step failing once, a slow pager once per command, and the expected endings taken from the same source the operations' tests use.

Today the data function crosses every command with every step in its hand-written StepsOf list and with all eight kinds in kAllFaults. Each row opens a pager simulator and a MainWindow, so that is more than a hundred full window runs. The expected outcome comes from a local Ending/EndingFor/FailureAt table that restates the operations' rules. These include the rule that only a write is acknowledged, so BadAck matters only at WriteBlock, and that Flip is caught at the read-back. The window set-up is also open-coded: options, show, exposure wait and message service reset. QTemporaryDir is included twice.

Testing every fault at every request is the operations' own matrix's job. The window has one concern: whatever ending the operation reaches, the window comes back enabled, the progress window is hidden, the port is closed, and the status, label and warning match. For that, one failing fault per step is enough, plus one slow run per command to show a delayed success is reported as success. So the window test takes its step lists and expectations from the shared expectations used by the operations' tests. It takes `Op`, `Step`, `RequestsOf`, `ExpectedFor`, `kAllFaults` and the names from there, and drops its local copies.

For each step I pick the fault kind that fails there and has been used least so far. I skip any kind whose expectation is `OperationOutcome::Success`. This spreads Drop, Short, Corrupt, Unplug, Garbage and the rest across the rows instead of always using the first failing kind. If no kind fails at a step, `QVERIFY(pick)` flags it, so the case cannot pass quietly. Picking at random would make failures hard to reproduce, and a fixed kind per step would leave some kinds untested in the window. After the per-step rows, I add one Slow row at the command's last listed step.

Steps no longer come from a hand-written list. `RequestsOf(op)` gives the full request sequence, and a small helper takes the prefix up to the first repeated step, which is the steps up to and including the first transferred block. The test body looks up the step with `RequestsOf(menu).at(request - 1)`. That agrees with the helper because the helper only ever returns a prefix. Row names join the op name, the step name and `sim::FaultName`, so they stay unique: each step appears once per command, and Slow probably never wins the pick because it succeeds.

The shared `Op` probably has a Produce member with no Pager menu command. The switch needs that case, so it gets a `QFAIL` instead of falling through. The set-up moves onto the shared GUI test base: `Begin(Answer::Ok)` in init and `WindowOptions`/`ShowWindow` for the window. The window is then owned by `window_` and not by the stack. So I reset it at the end of each row before `pager.Stop()`, since the window's link should let go of the port before the simulator goes away, and again in cleanup for rows that stop early. The file header comment should explain why the matrix is now thin.

The assertions after the command stay as they are. They check that the window is enabled, the progress window is hidden, the port is closed, and the status, label and warnings match. Now they read from the shared `FaultExpectation`. Whether its field names line up with the old Ending's (status, label, warning, the Verify "says why" box) in the comparison lines still needs a look. The test should pin down that every step of each command fails once in the window with the operation's own ending, and that a slow pager ends in the success label for each command.